The shared message dialog is too rigid for a warning we now need: before a patient is saved whose identity looks like someone already on the register, the clerk must confirm that they want to go on. Today the confirming button always reads "Удалить", which is wrong for anything but deletion. The dialog also keeps a fixed size, so a long message such as a list of possible duplicates is cut off. Callers need to be able to name the confirming button, with "Удалить" staying the default. Long messages should get enough room to be read in full, within the screen.

Right now `ShowModalForm` puts the title into `lblInfo` and the text into `lblError` or `lblMessage`, depending on the message type. `btnDelete` runs `btnOKClick` and keeps whatever caption the form file gives it. Sizes come from fixed constants like `kErrorSize` and `kButtonSize`, probably applied in `PrepareMode`. A label whose text needs more lines than that space allows just gets clipped. The upcoming duplicate check in the patient card will show a list of matching people and ask the clerk whether to save anyway, so both limits matter.

For the caption, I'll add an optional trailing `confirm` argument with an empty default, so every existing caller compiles unchanged. I won't hard-code "Удалить" as the fallback. Instead I'll read `btnDelete`'s text once in the constructor into `fDefaultConfirm`, so the form file remains the single source of that word. The dialog is one shared instance, so the caption has to be set on every call, not only when a caller supplies one. Otherwise a "save anyway" label would carry over into a later delete prompt. The preset-answers path used by tests returns before any of this, and `Shown` records only type, title and text, so tests won't see the caption.

For the size, the label only has a real width after the dialog is shown and laid out. So the fitting goes in a `showEvent` override, after `QDialog::showEvent`, which also runs after `ShowGrayOut` and the existing sizing, so nothing later undoes it. I compare `heightForWidth(width())` with the current height and leave the dialog alone if it fits. If it doesn't, I first widen the dialog to 900, the main window's width, capped at the primary screen's available width, because a wider text reads better than a tall narrow strip. Then I measure again and lengthen it only by what is still missing, capped at the screen height. After that I recentre with `CentreOnPrimaryScreen`. Login mode has no free-text label, so it is skipped. This needs `<algorithm>` for `std::min` and new declarations in the header.

Two tests would pin this down. One checks that a call without a caption shows the default after a call that supplied one. The other checks that a long message leaves the dialog no wider than 900 and no taller than the screen, with the label no longer short of height.